The same DVR can appear twice in the tree under different accounts: once as the administrator, and once as a guest who may watch but not steer the cameras or record. The live commands (PTZ, relay, picture) should always go with the account of the entry the title currently names, whichever of the two entries connected or was edited last. The commands-follow-the-title tests cannot yet describe this case. They should cover it, so that a mix-up that sends the admin's commands with the guest's account, or the reverse, is caught.

Today the bench's event language reaches only the first group for two events. `click=i` always takes `topLevelItem(0)->child(value)`. `rename=i` goes through `TestDvrGroups::edit`, which always looks up row i of top-level item 0. `delete=i[:g]`, in contrast, already reads a group from the part after the colon, which arrives as `count`. The report from `liveCommandsSince` is also too coarse: it lists which kinds of live command a DVR received, but not which account sent them. With these limits I cannot write a scenario where one DVR sits in a second group under two accounts and check which credentials each command used.

The behaviour I want pinned down is this. When A is listed both as itself and as A2 with the guest's id and password, each entry's commands must carry that entry's own account. It must not matter which link connected or was edited most recently. The likely failure is that the connection to a given address keeps whichever credentials reached it last, so commands leak across entries. I have not confirmed that in the viewer code yet, and the tests should catch it either way.

For the bench, I will let `click` use `count` as the group, the same way `delete` does. I will also give `edit` a group parameter. I will pass `count` as the group only for `rename`, because `port` already uses `count` to name another DVR, and `mask` reads its mask from the same part after the colon. Giving those two events a group would change what they mean, so they get group 0. The doc comment for the events needs updating to the `i[:g]` form for both events.

In `liveCommandsSince`, I keep the fixed order of kinds and the "-" for none, and add " as guest" to a kind when any command of that kind came with the guest's account. A kind that arrives from both accounts would therefore read as guest. That suits these rows, which only ask whether a guest command slipped in or whether every command was a guest one. For this to work, the test DVR needs a second account, set with `setGuest`, and each request probably needs a `guest` flag to say it used that account. I will check that `TestDvrRequest` carries it, and that the guest's PTZ and tour commands get the permission-denied answer as the header describes.

In `commandsFollowTheTitle`, I keep the DVR record for A so I can copy it into A2 with the id "guest" and password "9999". I register the same pair on `bench.dvr(0)` and add a "Twice" group holding A and A2. I still need to check that this group is top-level item 1, since C is added before it. The existing rows stay as they are.

Three new rows pin the behaviour down. In the first, clicking A, then A2, then A again and double-clicking must show A and send every command without the guest account. In the second, renaming the guest entry last and then choosing A must still use the admin account. In the third, choosing A2 must show A2 and send ptz, relay and picture as guest. Together they separate the last click and the last edit from the entry the title names.